Window tests check which event handlers a window attaches by calling a public `hookups()` method on each window. Handler tracing is likewise spread across separate per-module hooks (`winMain::handlerTraceForTesting`, `settingswin::handlerTraceForTesting`). The wanted outcome is one shared test-only way to read attached handlers and trace handler calls for any program window, with no test hooks in the public window interface.

Right now this update-window test asserts on `w.hookups()`. Sibling tests for prefs, variables, help, sheets and the main window do the same. Tracing works through separate static function objects owned by `winMain` and by the settings-window code. That means test plumbing lives on each window's public surface and is duplicated per module. I want a private header, `platform/WindowKit_p.h`, with a friend-style access class. Its `attachedHandlers` reads the `m_attached` list on `ProgramWindow`, and one trace installed by `setHandlerTrace` is called from `runHandler` before `desktop::guarded`.

With a single global trace, a test that only cares about one window type now sees calls from every window. So the callbacks receive the window and filter with `dynamic_cast` (winMain, or winPrefs and winVariables). In this file I only swap the assertion and add the include. The expected handler list and its order must stay exactly as before, pinning registration order.